The model layer still carries the old "T"/"E" prefix naming on several of its types and headers: the language catalogue (tlanguage.h), the project settings file (tprojectini.h), the file error types, the file-read exception and the safe file writer. Newer code uses plain names, so callers mix two styles and the exception's name says nothing about what failed. The wanted outcome is that these model types and their headers carry plain, descriptive names. Every user, including the gateway transfer, the command line and the workspace, should use the new names. Behaviour stays exactly as it is.

The gateway transfer code includes "model/tlanguage.h". It holds its language as a const TLanguage reference. Local write failures are reported as TFileErrors and TFileError values, built from a TSafeFile. The code catches EFileError when a project file cannot be read. None of this logic is wrong. The problem is naming. The model types still use the old T/E prefixes, and the exception's name says only that it is "some file error" when in fact it signals a read failure. The other error types are plain records returned from saves. The plan renames the model types: TLanguage to Language, TProjectIni to ProjectIni, TFileError(s) to FileError(s), TSafeFile to SafeFile, and EFileError to FileReadError, which says what it is. The headers lose their t-prefix to match.

I do this as a straight rename, not by adding aliases that keep the old names alive. Aliases would let both spellings spread further. The point is one vocabulary. The types live in the model layer and their users are few enough to move together. A rename with no behaviour change is also easy to check. Every catch, loop and return keeps its shape, and only the spelled type changes.

In this file the work touches the include and the constructor signature. It also touches the ELocalWriteFailed payload and the writeError helper's parameter and return type. Then come both catch sites in RunTransfer and PreviewSend, the loops over SaveCfg and ELocalWriteFailed errors, the SaveHomekit result, and the staged file reference in ReceiveFiles. I leave ELocalWriteFailed, ERedisError and TopenHab alone. They are not part of this model-layer rename, and changing them would widen the work. Order in the catch chains is not what puts FileReadError ahead of the fallback to TransferError, because that fallback is no catch but follows the try block. The rename does not change that ordering.

Other code has to move in step. TopenHab's SaveCfg, SaveHomekit, GenerateCloudkey and WriteProjectFiles need the new return type. The command-line session and commands need Language, FileError and FileReadError. TWorkspace needs its constructor, loadSelected, CreateProject's ProjectIni and copyTemplates. FileTransaction's add probably has to return SafeFile&, and its error() has to yield FileError. The header files themselves need renaming, along with the build file list, and that still needs a look. Any test sources and remaining includes of tlanguage.h or tprojectini.h must be swept too. The build will catch any I miss.

A test should need no new logic. The existing suites should compile against the new names and pass unchanged. Worth confirming: a read failure during load or preview is still caught as FileReadError and shows its problem text. A failed local write during send or receive still surfaces each FileError through showProblem. If a test suite already exercises writeError or SaveHomekit failure paths, it should keep the native-separator file name and error string in the reported problem.